The help window keeps its help index and default settings behind heap pointers, with a header comment saying the help file types cannot share a translation unit with the drawn controls. That restriction no longer needs to hold. The window also shows its own warning boxes and paints its own background instead of using the project's shared form helpers. HelpWinShow needs friend access to the window's private parts. The title frame's global is declared in the help window's header. I want the help window to hold its data directly and report problems through the common message dialog, so tests can catch them like any other dialog. HelpWinShow should work through the public interface, and each window should declare only its own global.

Today the header forward-declares THelpIndex and TDefWin and keeps them in std::unique_ptr members. That forces an out-of-line destructor and make_unique calls in the constructor, and HelpIndex() and Def() have to dereference the pointers. The stated reason is a clash between helpfiles.h and canvas.h. Another header in this group is dropping its private TColor alias and RowColor constants for DelColor.h, so the clash was probably duplicated colour definitions that are now unified. With that gone, I can include helpfiles.h in the header and hold FIndex and FDef by value. HelpIndex() and Def() keep their signatures, so callers see no difference. FormCreate then assigns and reads the members directly.

HelpWinShow is a friend today so it can reach private topic-loading logic. It needs almost what the public OpenTopic does: width, font, text and status panel 4. The one difference is that panel 4 changes only when the text actually loads. I would rather express that as a defaulted flag on OpenTopic than keep the friend declaration. With the default, calls from the list and the title frame behave as before and always update the panel, and HelpWinShow can pass true. HelpWinShow still needs a look so it goes through this call.

FrameHelpF's extern belongs in the frame's own header, next to the class. I also want the frame to stop depending on THelpF to open a topic. It should get a callback that the help window sets, and then the help header no longer needs to forward-declare TFrameHelpF at all. In the implementation, HelpWarning switches from a local QMessageBox to MessageDlg with mtWarning, which takes a std::string. The unreadable-index message then becomes HelpUnreadableText joined to a newline and FIndex.Error, with no QString conversion. The background fill becomes SetFormColor with the same 0xF4D0D1. InitHelpImages and its Q_INIT_RESOURCE(images) come out of this file. I still need to confirm that the image resources are initialised somewhere else, or the pictures will not load.

Tests should pin down these points. A missing index and an unreadable index each raise exactly one warning-kind dialog through the shared path, and OnNextModal can intercept it. In the unreadable case the dialog text is HelpUnreadableText, a newline, then the error. HelpIndex() and Def() still return the read items and the font defaults set in FormCreate. OpenTopic with the default flag updates status panel 4 even when the topic file is missing. With the flag set, panel 4 is left alone unless the text loads.